Every time a record file scan is started, for example on each seek during a list or on each bookmark during an import, a new SQL statement is prepared. That prepare cost is paid again and again for queries that have the same shape. Scans should reuse their prepared statements so that repeated seeks stay cheap. They must also still release their read lock when a scan ends.

Right now `step` builds the query text for each new scan and prepares a fresh `sql::Statement` into the cursor. When the scan runs dry, it clears the statement to drop the read lock. The query text depends only on the key, the direction and the bind shape, so the same few strings come back again and again. I'll cache prepared statements in the file, keyed by query text, and have the cursor hold a pointer to one of them rather than owning it. A vector indexed by key like `fetch_` won't do, because direction and the bound components also change the text.

Since the cursor no longer owns the statement, dropping the cursor no longer resets the statement. The lock then has to be released by an explicit reset. Every place that replaces the cursor (open, set, resetStatements) must call that reset first, and so must the start of a new scan and the exhausted-scan path. resetStatements should also clear the cache along with `fetch_`. Tests should cover two things. First, repeated seeks with the same key return correct rows each time. Second, writes are not blocked after a finished or abandoned scan.